Several brace-initialized arrays in this test file, namely hostNames, defaultTexts and the settings array in countDifferingBlocks, have a space inside the braces. That does not match the project's formatting style and makes the file show up in format checks. They should follow the project's brace-spacing convention, with no change in behaviour.

Right now the three constant arrays are written with padding inside the braces, for example "{ "bypass", ... }" and "{ 1.0f, 1.0f, ... }". The same file puts a space before the parentheses of function definitions, as in findParameter (juce::AudioProcessor& ...). I take that spacing to be deliberate, so I'll leave it alone. The brace padding is probably what the formatter configuration disagrees with, most likely because of a braced-list spacing option. Only the spacing is at issue. The values, their order and the trailing comment about dual mono stay exactly as they are.

I'm fixing the source so it matches the style instead of loosening the formatter, because other brace lists in the project probably already follow the tighter form. Other files may carry the same padding, and they still need a look with the formatter. Nothing here affects behaviour, so there is no new test to write. The check is that the existing tests still pass and the format check comes out clean.